On the main window, the "manage sentence libraries" and "manage keyword libraries" buttons do nothing today. The two "new library" buttons already open their windows. The two manager buttons should open their manager windows the same way: modal to the whole application, parented to the main window, and deleted once closed. A test should check all four buttons so this cannot quietly regress.

Right now OpenSentenceLibraryManagerWindow and OpenKeywordLibraryManagerWindow are empty stubs that ignore their parent. Their new-library siblings build a NewSentenceLibraryWindow or NewKeywordLibraryWindow with the parent and pass it to ui::OpenWindowModal. So the manager buttons are probably wired to these openers but produce nothing. The fix is to follow the same pattern: include the library manager window header and construct SentenceLibraryManagerWindow or KeywordLibraryManagerWindow with the parent, then hand it to ui::OpenWindowModal. Going through the shared helper is better than calling exec or setting modality by hand in each opener. It keeps modality and delete-on-close in one place. The other stubs, such as the sentence manager and the template windows, stay empty for now.

The test should drive the real MainWindow instead of calling the openers directly, so it also covers the button wiring. It finds each of the four buttons by object name, for example 按钮_新建句子库 and 按钮_管理关键词库, and clicks it. It then locates the opened window by class name, checks that the modality is Qt::ApplicationModal and that parentWidget is the main window, and closes it. After flushing deferred deletes, a QPointer to the window should be null. This pins down that closed windows do not leak or pile up across the loop, and it means a leftover window from one case cannot be mistaken for the next. The test needs the main_window header included in this test file.